Writing a script text that is read as UTF-8 takes two steps today. The caller first asks TMacros whether the macros can be replaced in place, without decoding. When they cannot, it gets nothing back and has to fall back to decoding the text and expanding it some other way. Every caller repeats this fallback, and the generator is moving its writing into a separate script writer. Writing macro-bearing UTF-8 text should be one call to TMacros. That call should take the fast path when it is exact, fall back itself otherwise, and tell the caller whether anything was written.

At present ComMacros runs Onde over the UTF-8 bytes with a fresh TValores. If every macro can be found where it stands, it returns a TTextoUtf8 holding a view of the bytes plus the list of TTroca, and that object's Escreve writes the slices and the values to a TArquivoTexto. If Onde returns nothing, meaning only replacing macro after macro is exact, ComMacros returns nullopt. The caller then has to decode the text and call Expande, which builds a new TValores. Any value already computed is thrown away, and the caller has to know the whole protocol.

I am folding both paths into one member, Escreve(AOutput, AUtf8), that returns a bool. To make the fallback reusable with the same TValores, I am pulling the sequential loop out of Expande into a private UmAposOutro(QString, TValores&). Expande then uses it, and so does the new Escreve on QString::fromUtf8 of the bytes. TTroca moves up to be a private member of TMacros, since the nested class goes away. Onde's signature changes accordingly, and so do the loops in Expande and ExpandeBytes.

The return value must mean that the text after replacement is not empty. On the decoded path that is simply whether the result is non-empty. On the byte path, a non-empty input could in principle expand to nothing if the whole text is macros with empty values. Returning !AUtf8.isEmpty() there is a simplification that probably needs a look against how the script writer uses the flag. The generator's AdicionaScriptUtf8 and related callers move out into the new script writer, so they need updating to the single call. Tests should pin down identical output from both paths for texts with and without macros, a macro set that forces the sequential path, and the bool for empty input.